The one-time-code helper used by email verification and password reset has a name that does not say a code is single-use. A reader can take it to mean "check the code" rather than "check it and use it up". The helper should get a name that says it consumes the code, with verify and reset behaving exactly as they do now.

Today `use_code` looks up the waiting code for an account and purpose and checks the submitted OTP. It throws a 400 `OTP_INVALID` ("That code is not valid. Request a new code.") when the code does not match, and it uses the code up, as its comment says. It has two callers. `verify` calls it with purpose "verify" before marking the account verified, and `reset_password` calls it with "reset" before rehashing the password. The trouble is only the name: "use" does not tell a reader that a successful call leaves the code unusable. Neighbouring code is getting similar cleanups, such as `query_id` becoming `required_query_id` and `floor_div` moving into the shared time declarations, so a clearer verb here fits that effort.

I am renaming it to `spend_code`, which carries the sense of consuming something, and re-aligning the parameter list to the new name. I am not splitting it into separate check and consume steps, because both callers always want both and keeping them together is the point. The body and the messages stay as they are. Both call sites need updating, and I should search the project for any other reference to `use_code`, such as a declaration or tests. Tests need no new behaviour. The existing verify and reset tests should still pass, and one check worth keeping is that the same code submitted a second time is rejected with `OTP_INVALID`.